The instrument simulator can now replay recorded exchanges, but there is no way to capture what a real session actually carries. Whatever drives the VISA wrapper should be able to observe every successful session open, every successful write, every read (including binary blocks) and every status-byte read, exactly as they went over the wire. That makes it possible to turn a live run into a recording.

VISAWrap today only logs its calls to a text file and remembers the last status and byte count. Nothing can watch the traffic as structured events. I plan to add an optional, non-owned observer pointer that defaults to null, so existing callers are unaffected. Each entry point reports to it only when it is set. A separate layer over the wrapper would have to re-derive things only the wrapper knows: the Windows-1252 bytes actually sent, the true read count, and the raw bytes of a definite-length block. So hooking inside the wrapper is simpler and more faithful.

The edge cases are what to report and when. An open is reported only after it succeeds, since the failure path has already returned with a null session. A write is reported only when the status is at least VI_SUCCESS, and it passes the converted bytes, not the caller's UTF-8 text. Reads always go through together with their status. Each text read is cut to the reported count, clamped to the buffer size in case the count runs past it. A definite block is reported as header plus length digits plus data, so a recording can reproduce it. ReadStatusByte now keeps its status so it can pass it along.

Tests should pin down each of these cases, and that with no observer set the behaviour is unchanged.